Some test assertions are split over two lines only because a failure note is streamed after them. This makes the tests harder to scan. Each such assertion should fit on a single line, and its explanation should still be there for anyone reading the test.

In the registry settings test, the check that `checked()` equals the list of `itemMousePointerGame` and `itemZVTMidiTypeNoMidi` carries the note "one radio item of each group". That note sits on its own continuation line. The assertion plus the note does not fit the line width. The next assertion, with its short "kept aside, not lost", already fits on one line, so it stays as it is. The same pattern appears across the other test files, so I am fixing it everywhere rather than in this file alone.

There are two ways to fix each case. I can shorten the note until it fits, or I can move it into a comment above the assertion. Here, trimming "one radio item of each group" would lose its meaning. A comment keeps the full sentence. On failure, the printed pair of lists probably shows the reason well enough. I will write the comment as a capitalised sentence ending in a full stop. The expected list and its order must not change. This is layout plus the loss of the streamed note, so the test should pass exactly as before, with only its failure output changed.